When a Word document keeps all of its text in tables or text boxes, the conversion writes an empty text file and reports success as if nothing were wrong. Users open the file, find it blank, and cannot tell whether the conversion failed or the document really has no text. The job log should say plainly when the body paragraphs hold no text and only tables or text boxes do, so users know that text was left out on purpose. The checks over the real-document corpus must accept this extra log line and confirm that the text file is still effectively empty.

The corpus test in CorpusConvertsOrFailsCleanly runs process_docx_file on each generated document. When the conversion does not throw, it asserts that the log has exactly two entries, the "text saved" line and the picture line, and that the .txt file exists. The job is about to emit one more line, "文档正文段落中没有文字，表格和文本框中的文字不会导出", whenever the body paragraphs are empty but a table or text box holds text. Any corpus document built that way would then log three lines and fail the strict size check, even though the conversion is correct.

I could drop the size check or accept any size of two or more, but that would hide real regressions such as duplicated or stray log lines. So I accept exactly two lines, or exactly three with the note in the second slot. That matches the job's order: the note follows the text line directly, which is also what the updated unit case in DocxJob.TextFileAndLogLines expects. When the note appears, I also check that the written .txt contains nothing but spaces, tabs, CR or LF. The note only makes sense when the body text really is empty, so this catches a job that emits the note wrongly beside real body text. I keep the existence check on the .txt file for both outcomes.

There are edge cases to keep in mind. A table with only blank cells should not produce the note, and a table beside real body text should not either. The unit cases cover both, and the corpus check stays consistent with them because it requires the two-line form unless the note is present. While here, I also rewrap a few lines in this file (have_python_docx, the push_back in files_with_extension, and the script command string) to the project's line width. This changes layout only, not behaviour. The script and the count of at least 13 reference documents stay as they are.